Connecting through an Oracle listener that redirects fails with some listeners. The redirect text can arrive whole inside the REDIRECT packet, wholly in the DATA packet after it, or begun in the REDIRECT packet and continued over several DATA packets. Only some of these shapes are read correctly today. The redirect address may also come as a bare ADDRESS or nested inside a DESCRIPTION and ADDRESS_LIST. The client should follow every one of these to the second listener and pass on the connect data it was given, rather than reporting an unreadable address.

Today, when a ptRedirect packet comes in, Connect parses the text from the packet itself. Only if that text is empty does it take a single NextDataText. A listener that splits the text across the REDIRECT and several DATA packets leaves us with a truncated string. The split at the NUL between address and connect data then goes wrong, or ParseOracleNv fails. The address lookup only checks whether the root is ADDRESS or has a direct ADDRESS child. That misses (DESCRIPTION=(ADDRESS_LIST=(ADDRESS=...))), which is two levels deep.

The REDIRECT packet carries the total text length as a 16-bit value at offset 8, so I read that with Be16 and keep appending NextDataText until the text reaches it. This is better than guessing from the NUL or from the parse succeeding, since the connect data after the NUL could itself be split. I cap the loop at 64 extra packets and throw a protocol error so a misbehaving peer can't keep us reading forever. If more arrives than announced, I trim to the announced length, but only when it is non-zero. A zero length then keeps whatever came, as the code does now. For the address I add a small recursive FirstAddressNode that returns the first node named ADDRESS anywhere in the tree, matched with SameText. The first one wins, which is enough for following a redirect.

A test should drive a fake listener through each shape: text fully in REDIRECT with a bare address, the same nested in ADDRESS_LIST, text only in the following DATA packet, and a short head followed by several small DATA packets. Each case should connect to the second listener without error, and that listener should see the redirected SERVICE_NAME in its connect packet.